The accent and text colours on our custom look-and-feel are fixed when it is constructed, so they cannot be retinted later, for example per theme or per operator. Several components also repeat the same "accent of the current look-and-feel, else palette default" lookup. The colours should be adjustable, and all components should agree on the accent.

Right now CustomLAF declares accentColour and textColour as const members initialised from Palette::accent and Palette::text. Nothing can change them after construction, and the const members also prevent the class from being copy-assigned. I drop the const so callers can set the accent and text colour on an existing look-and-feel. AdsrVisualizer has a private accentColour() helper that dynamic_casts its look-and-feel to CustomLAF and falls back to Palette::accent. CustomKeyboardComponent::getKeyHighlightColour inlines the same logic.

Once the accent can vary, these copies need to stay identical. So I add one free function next to isOperatorTab, declared in this header, that takes a const Component&, casts to const CustomLAF*, and otherwise returns Palette::accent. Both components call it. The visualizer's private method and its declaration go away, although its comment line stays behind for now and probably needs tidying.

I considered a virtual method on the look-and-feel instead. I decided against it because a free function still handles components whose look-and-feel is not a CustomLAF. A test should check two things: a component with a CustomLAF whose accent has been changed reports that changed accent, and a component with a plain LookAndFeel gets the palette accent.